Several parsers replace substrings, and especially ε, each with its own hand-written loop. The sheet renderer also builds temporary strings when appending answer tables and notes. The string handling should be consistent and simple across the code. The generated LaTeX must stay exactly the same.

Today the item reader has a private `replaced` helper. The cell-entry splitter runs its own find/replace loop for ε, the set-line reader compares a whole symbol to ε, and the set-element revealer erases ε in a loop. These do the same job in slightly different ways. I want one replace-all helper and one "ε as e" helper in the shared text utilities, and every caller should use them. The helper scans a `string_view` left to right and appends to a fresh string. `from` must not be empty, because an empty match would never advance; the header comment says so. Replacing with the empty string has to work, since the revealer uses it to strip ε.

In `latexSheet`, chained `+` for the fitted table and for each note builds temporaries before appending. I am rewriting these as successive `out +=` appends. This is a tidy-up only: the output must not change. A test should render a question with a listing, a table and several notes, and compare the LaTeX byte for byte. Tests should also cover ε normalisation in items, set lines and table cells.